Connecting to a server database is still fragile in ways users notice. A lost server session is only replaced if it sat idle long enough, so a statement can fail after a server restart or an administrator ending sessions. Idle programs keep server sessions open, statements have no time limit, and an unknown login role gives no clear message. Jet text rules ("like" with backslashes, val() of huge numbers) behave differently on the server. On SQLite, a database file on a network share still uses WAL, which computers cannot share there. All of these should behave correctly and be covered by tests.

The one server test in this file today, droppedPooledSessionIsReplaced, ends a pooled backend from a second connection. It then sets PostgresEngine::setIdleTrust(0) so the next checkout re-checks the session, and afterwards restores 5000. The test proves replacement only when the pool is told to distrust idle sessions. It says nothing about a session that dies while a connection is already holding it, and nothing about what happens inside a transaction. I want replacement to depend on the statement, not on an idle-trust knob. The test should not reach into the Postgres engine at all, so the include of postgresengine.h goes. The idle-trust setter probably goes with it, but its other callers still need a look.

The rule I want: a statement whose session was lost runs again on a fresh session, as long as nothing in its transaction has been written yet. After a write, retrying would silently drop the earlier rows, so the failure must stand. A parametrised test pins this down with three cases: no transaction, a transaction that has written nothing, and a transaction that inserted a row before the loss. In each case the backend pid comes from the connection, the harness terminates it, and the test inserts, and commits when in a transaction. An error is expected only in the case that wrote. The SYSLOCK count then shows one row, or zero when the first insert was rolled back with the lost session. I close the connection before counting so nothing is left pending.

A second test, serverSessions, checks server behaviour in one place. Two quick connections in a row get the same backend pid, so a burst shares a session. Once the program is idle, pg_stat_activity for the current database falls to the watcher's own session, which I allow up to 10 s with QTRY_COMPARE_WITH_TIMEOUT. The statement_timeout setting must not be 0. Opening with the role no_such_role must fail with a message containing 沒有使用者 no_such_role. Small helpers make this readable: valueOf reads the first field of a statement, and backendOf returns pg_backend_pid for a connection or for a fresh one taken from a connection string.

Text semantics get an engine-neutral data-driven test. Jet's like has no escape character, so a backslash in the pattern is an ordinary character. This includes a trailing backslash, which Postgres would otherwise reject, and that case also checks the match ignores case. val() of 400 nines must give infinity rather than fail the statement, and a value far below double range must give 0.

For SQLite, a database on a network file system cannot use WAL, because WAL needs shared memory across computers. The engine will pick the journal mode from the file system type of the folder holding the file. It also verifies that the pragma actually took effect, instead of assuming it did. I test the mapping directly through SqliteEngine::journalModeFor with nfs4, cifs and fuse.sshfs, which expect delete, and ext4, which expects wal. The fuse. prefix has to be stripped before lookup, or sshfs would be missed.

Lock waits also change shape: the busy timeout comes from a shared limit, and a timed-out transaction statement reports a common lock-timeout description. Other tests exercise that, where a save must not wait for ever on another computer's open transaction. This file only needs the include of sqliteengine.h, plus testtables.h for the column helpers.